When the reader's input is a pipe rather than a regular file, the length is unknown, so the early "is there enough input left?" check always passes. A damaged or hostile count then makes the reader ask for a huge block of memory before it discovers the stream is short. Piped input should behave like file input: a count larger than the data that actually arrives should be reported as a truncated file. Memory should grow only with the bytes received, and a section read from a pipe must not consume bytes past its own end.

Right now `Source` is a plain struct holding a descriptor and `left`, which `rawRemaining` fills in when the source is built through `sourceOf`. `left` is `UINT64_MAX` when the size is unknown. `has()` returns true for any count in that case. So when `readFormData` asks `has(bytes)` on a pipe, the answer is always yes, and the allocations for `formRecords` and `slabSlots` go ahead at whatever size the header claims. A regular file already gets the behaviour I want: the count is compared with the bytes left and reported as `Cut` before any memory is requested. Pipes are the only gap.

I could cap allocation sizes, but any cap is arbitrary and still lets a short stream cost that much. I could spool the whole pipe to a temporary file, but that reads past the section, and a section reader has to leave the pipe exactly at its section's end. What I'll do instead is turn the check into a real question that reads ahead. For a stream, `need(bytes)` reads the requested bytes into a private buffer that doubles only as data arrives. If the stream ends first, the answer is `Cut`. If the buffer cannot grow, it is `NoMem`. Memory then stays within about twice what has arrived. It never reads more than was asked, and asking again gives the same answer. `take` on a stream must first drain the read-ahead buffer and only then read the descriptor. The regular-file path keeps its arithmetic against `left_`.

Because the source now owns a buffer, it becomes a class with a destructor that frees it. Copying is deleted so the buffer can never be freed twice. That means `sourceOf` goes away, and every caller that built or passed a `Source` by value needs a look; they should construct it from the descriptor and pass it by reference. Callers of `has` switch to `VRD_TRY(src.need(...))` so that `NoMem` propagates as well as `Cut`. `readFormData` is one of them. The size math stays in `uint64_t`, and the request is checked before it is narrowed.

Tests should pin down several cases on a pipe. A header claiming an enormous count followed by a few bytes should yield `Cut` without a large allocation. Exact data should round-trip, with the bytes after the section left unread in the pipe. A request made before reading and then again after reading should agree. Regular files should report the same results as before.